The transcoding run lives in one very long routine that opens the files, builds the stream tables, prepares encoders and decoders, writes headers, runs the read loop and tears everything down. Each step leans on locals set up far above it, which makes the code hard to read, review or change safely. I want that run broken into clearly ordered steps that share one explicit record of the run's state, including the input and output files and the packet being read. Output, logging and error behaviour must stay exactly as they are today.

Today the class passes a `TTranscodeTables& tables` into `DecodePacket` and `ProgressReport`, and that struct holds only the three vectors of input file records, input streams and output streams. Everything else a run needs, namely the output and input format contexts with their counts and the packet reused for reading, probably sits in locals of the big transcode routine. So any piece of work I pull out of it would need those locals as extra parameters, and the packet decoding itself would stay one dense block.

The cause is structural. The tables are the only shared state the helpers can see, so a run cannot be split without widening that state. My plan is to make the struct describe the whole run: it gains `OutputFiles`, `OutputFileCount`, `InputFiles`, `InputFileCount` and `ReadPacket`, and I rename the parameter from `tables` to `run` wherever it appears so the name says what it now is. Then I declare the steps in the order they happen: set up the run, build the input tables, check the outputs, build the output table, prepare each output stream (copy, encode, video resampling, pass log), log the stream mapping, open encoders and decoders, apply metadata maps, open bitstream filters, write headers, run the main loop, and end the run.

I considered putting the run state into members of the class instead, which the existing field style would allow. I don't want that. The tables belong to one run, and keeping them in a struct passed by reference keeps the job object from carrying stale files or packets from one run into the next. It also lets const-only steps, such as checking outputs, choosing the next input file or logging the mapping, take `const TTranscodeTables&` and show that they only read. Releasing the run gets its own step that frees only what the tables hold. The codec contexts stay with the job, which tracks them in its open-codec registry.

Packet decoding moves into its own source file. There, `DecodePacket` keeps its contract: it returns 0, or -1 when the decoder refuses the packet. It hands stream copy, decoded-frame output, subtitles and draining to separate steps. The start/recording-time test becomes one predicate so copy and decode apply the same window. `DecoderTimeBase` has to be static and public so a file-local helper can work out a picture's duration. Its 0/1 result for unknown streams must give a zero duration and must not be divided by carelessly. The input stream record also gains `RequestedChannels` for the audio decoder setup. Unused-option reporting takes a shared set of strings through both encoder opening and header writing, so each leftover option is reported once and not twice.

Edge cases I need to watch: a null packet must drain the decoder and then the encoders it feeds, but only for audio and video, since subtitles have nothing to drain. A packet yielding several frames must still log the "Multiple frames in a packet" message under verbosity. When decoding isn't needed, the running pts estimate must still advance by frame size or picture time. Any other header or file that referred to the old parameter names or built the tables by hand needs a look.

Tests should confirm that representative transcodes give byte-identical output and the same log lines as before. That means a stream copy with a start time and a recording time, an audio plus video encode that ends with draining, a subtitle stream, and a run with an unused codec option that must be reported exactly once. A failed decode must still return -1 through to the loop.